When an event never sets its partial distances, the printed time ticket labels those splits "0M". The ticket should print just "M" for a partial distance that was never set, so the printout doesn't show a misleading zero-metre split.

In TfrmImpressao::report() the two partial-time rows are labelled with QString::number(d.parcial01) and QString::number(d.parcial02) followed by 'M'. When the event has no partial distance configured, the value is probably zero, so the ticket reads "0M" next to the t50 and t100 times. That looks like a real zero-metre split rather than "not set".

I'll keep the fix local to report(). A small lambda takes the metres, writes the number only when it is greater than zero, and always appends 'M'. Both partial rows use it. I'll leave the track-length row alone: comprimentoPista is the lane length and should always be printed. A negative value would also drop its number, which is acceptable because it isn't a meaningful distance either. A test or check of the report should confirm three things: a zero partial gives the label "M", a set one gives something like "60M", and the time values next to them are unchanged.